When a session save stops half-way or fails, the history can lose a session it already held. Today the oldest archive is dropped before the new latest record is safely written. A crash, a full disk or a failed write in between therefore leaves the history one session short, even though nothing new was saved. A save must never cost an existing session. If it fails, nothing changes. If it stops part-way, at most one extra archive is left, and the next save, even of the same session, tidies it up. A failed save that is retried must not pile up archives.

The tests of the session history now promise something I no longer want. NeverHoldsMoreThanFourArchivesEvenWhenASaveStopsHalfWay holds the count of archives to four after every possible crash point, and to four after a full-disk failure. FailuresArePassedOn expects a failed pruning to leave the latest record at the old time with five entries listed. Together these say that pruning happens before the new latest record is written. That ordering keeps the disk tidy, but it throws the oldest archive away before anything replaces it. If the save then dies, the 08:00 session is simply gone while 08:40 is still the latest. That is data loss in exchange for tidiness.

What I want instead is this: write the new latest record first, and only then remove what falls beyond four archives. A crash at any step leaves one of two states. Either the latest record is still the old one and every session held before is still held, or the new record is in place and the four sessions that should survive are all there. In either state there may be at most a fifth archive on disk. I prefer this to making pruning and writing one atomic step, because the file system only offers per-file atomic writes. Dropping the archive cap during a save is the honest trade-off, and the next save restores it.

That trade-off shapes the edge cases. When pruning fails after the record is written, the error is still passed on. But the list now has six entries and the latest is the new session, at 09:00. A following save of the very same session has nothing new to write, so it should return false. Probably the store already short-circuits on an unchanged session. It must still prune back to four archives, or the surplus would stay until some later genuine change. A full-disk failure of the latest record's write has to leave the visible names and the set of held sessions exactly as before. The archive of the previous latest record that a save adds should be taken back on failure.

The retried save is the subtle case. If taking back that archive also fails, the archive remains. A second and third attempt must notice that the previous latest record is already archived and not add another copy. I pin this down by making both the temporary write of the new record and every remove except the latest record's fail. Three attempts must then leave exactly "Last session" and "Last session (08:15)".

For the crash test I rename it to say no session is lost, and compare sets of capture times rather than counting. A small helper, sessionsHeld, collects the updatedAt of every listed entry. At each crash point it checks either that the old set is included, or that the new latest is 08:50 and 08:10 through 08:40 remain. It also checks that at most five archives are on disk. After each crash point I run the next save of the same session and expect the final five names and four archives. A SCOPED_TRACE per step keeps failures readable.

The implementation side needs a look where save orders archiving, writing and pruning. It also needs a look at how the "already archived" check and the unchanged-session return value interact with catch-up pruning.